The Python bindings compile queries without looking at the project's metrics.yml, so a name defined there is not read as a metric by compile_query. This holds for the module-level function and for a loaded project's compile_query and place_query. It should be read in all three. A metrics.yml that fails to read should raise LoadError instead of being skipped. Tools also need to list these definitions: their names, descriptions, members, and where each name appears. That way they can show users what a query may ask for. A held project should offer the same listing.

Today the project object's compile_query calls compile_argument with the project, its index, the query, the dialect and PlanOptions::all(). Nothing else goes in, and place_query does the same inside its per-dialect lambda. So the SQL layer never sees the definitions written in metrics.yml, and a query naming one cannot resolve it. The module-level compile_query has the same gap.

The shared helpers will gain a span of sql::Definition on compile_argument, defaulted to empty so other callers keep compiling. They will also gain a project_definitions(root) that loads the file, turns it into definitions, raises LoadError and returns nullopt on failure. In this file I call it before entering state.run and return nullptr when it fails, with the Python error already set, then pass *definitions into compile_argument. I read it from state.project().root each time rather than caching it on the held state. The file can change between reloads, and reading it fresh matches what the module-level function does. The docstring for the new method says the file is "read afresh, as compile_query reads it", so this choice has to stay true. The read happens outside state.run, which is probably fine because it only touches the filesystem. I still need to check that state.project() is valid to call there.

For listing, I add a METH_NOARGS method, definitions, to the project's method table. It wraps definitions_to_py(state.project().root) in guarded. That mirrors the module's tarvix.definitions(path), which loads the project and does the same. The module also gets a definitions_json_schema.

Tests should check three things. A name defined in metrics.yml compiles through the module's compile_query and through a held project's compile_query and place_query. A malformed metrics.yml raises LoadError on all three and on definitions(). Project.definitions() returns dicts in written order, with name, description (None when absent), definition members, file, line and column, and picks up edits to the file without a reload.